Lesson messages are composed in several places today: the form-warning checker builds its own English sentence, the cloze builder carries its own English and Hebrew descriptions, and the tool and the exercise screen each word their own refusals. Wording drifts between these places, and Hebrew is missing in some of them. The message text for lesson problems should come from one place that yields both English and Hebrew. The form-warning test should check the English wording through that shared path, and the wording itself should stay the same.

At present `FormWarnings::check` returns warnings whose `message` field already holds the full English sentence. That sentence is built with the private `quoted` helper: "gap N \"answer\": \"shown\" can also be written ...; say in the heading or in a cue in brackets which form to write". I am moving that wording into the lesson rules. After the move a warning carries only its facts (line, gap number, answer, shown form and other forms), and the rules code words it in English or Hebrew. The builder refusals, unmatched rows and store findings get the same treatment.

The form-warning test then has to call `LessonRules::checkText` and compare `english()` against the same expected text as before, including the shared suffix. That way the test pins down that the moved wording has not changed. It should still assert that exactly one warning comes back for each case. The quoting and " or " joining of the other forms probably now live in the rules code and need a look there.